Our clock code mixes two naming styles. Some members and free functions use PascalCase, such as ClockState::ClockName and ZoneOffsetMinutes, AlarmRecord::Status, AppPaths' AlarmFilePath, WriteClockSettings, ReadClockSettings, LoadClockSettings, SaveAlarmFile, and ClockApp's StartClock, ApplyClockSettings and ShutdownClock. Others already use camelCase, such as settings(), state(), add() and readInteger(). The mix makes the API harder to read and guess. These names should move to camelCase, and everything that uses them, tests included, should build and behave exactly as before.

Today ClockState carries ClockName, ZoneOffsetMinutes and LocalBiasMinutes alongside a lowercase settings member. The free functions that read, write and load clock settings, and the function that saves an alarm file, all start with capitals. ClockApp exposes StartClock, ApplyClockSettings and ShutdownClock next to camelCase accessors such as settings() and state(). I want the free functions, the ClockApp methods and the identity-like state fields to follow the camelCase convention. That means clockName, zoneOffsetMinutes, status, alarmFilePath, writeClockSettings, readClockSettings, loadClockSettings, saveAlarmFile, startClock, applyClockSettings and shutdownClock.

I am not renaming the persisted settings fields such as TimeZoneIndex, ClockRadius, Left, Top and Enable in this pass. The same goes for AlarmRecord's AlarmTime, Action, Note, SoundFile and PlayTime, and for LocalBiasMinutes. Those fields are numerous and may line up with stored value names. Renaming them together would make the change much larger and riskier. This is a pure rename, with no behaviour change.

Every caller has to follow. That covers the test helpers that store and read clock settings and alarms, the settings-store tests, the ClockApp lifecycle tests and the stored-format test. It probably also covers production code and any hosts that call these methods, which still need a look. The existing tests already pin the behaviour down. The stored-format test checks that the store and an alarm file are written as before. The lifecycle test asserts a fixed order of host calls for start, apply and shutdown. The restart test checks that Tokyo keeps its values and a 540-minute zone offset. If these still pass unchanged apart from the names, the rename is sound.